The access specifiers in the zlib wrapper header (zwrapper, ZDeflator, ZInflator) are flush with the class keyword. This breaks the project's formatting convention for indented access labels and makes the header stand out from the rest of the code. Bring it into line with no change in behaviour.

Right now every `public:`, `protected:` and `private:` label in `zwrapper`, `ZDeflator` and `ZInflator` sits at column zero. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. This is probably what the project's formatter settings expect for access modifiers, so the header likely fails a format check or gets churned whenever someone saves it. The fix is whitespace only. I re-indent each label by two spaces and leave member indentation, declarations, defaults such as `bufferSize = 1024`, and the deleted copy operations exactly as they are.

I don't reformat anything else in the file, which keeps the change easy to review. Other headers may need the same treatment, and that still needs a look. No test is needed beyond the build compiling unchanged and the format check passing on this file.